When a piece is in the hand and the pointer moves off the board, for instance onto the pot, the board keeps showing the piece at its last position. It should disappear with the pointer so the board doesn't look as if a piece is hovering there.

TPaintBox reports paint, mouse-down, mouse-move and click to its owner, but nothing for the pointer leaving the widget. The playing screen redraws the held piece only from OnMouseMove, by requesting a board repaint and waking the idle pass. Once the pointer crosses out of BoardView, no more move events arrive, so the last painted frame, with the piece under the old pointer position, stays on screen until some later repaint. I'll add an OnMouseLeave callback next to the others and override leaveEvent. It calls the base class first and then runs the handler through RunGuarded, as the move handler does. On the playing screen I'll pull the existing move body into one lambda and attach it to both callbacks. That keeps the HeldPiece check and the call to WakeIdlePass in a single place.

The repaint probably takes the held piece's position from the actual cursor, so I'm not adding separate "hidden" state. Leaving must not drop the piece. HeldPiece stays set.

The test should send a Leave event after moving the cursor over the pot, run one IdlePass, and then check two things. First, the board's on-screen pixels around the old pointer no longer match the piece's middle. Second, the piece is still held, so the board gets repainted without the game advancing a step.